When the updater and the client share one event script, the headless pump's line gates only open strictly in order. A gate waits for a debug line that only the other program writes. That gate never opens, and every gate after it stays shut too, so records meant for this program never fire. A gate whose line never comes should hold back only its own records. Each other gate should open when its own text appears, and gates that share the same text should still open in their script order.

Today `openedAt_` is a growing vector, and its size is the index of the next gate to open. `onDebugLine` only compares the incoming text with `gates_[next]`, and `releaseGates` walks `released_` up to `openedAt_.size()` and releases those held records. So the order is strict. If gate 0's text is "update: page 0" and this program is the client, no line ever matches gate 0. Gate 1 ("task enter 5") is then never even checked, and its records are held forever. That is the failure to fix.

I'll make `openedAt_` one slot per gate, filled in `loadScript` with a sentinel meaning "closed". Then `onDebugLine` scans from the front and opens the first closed gate whose text the line holds. It stops there, so one line still opens at most one gate. Because the scan goes from the front, two gates with the same text still open in their script order, one per line. I could instead let a line open every matching gate. But that would break same-text gates that are meant to wait for separate occurrences, so first-match-only it is.

`releaseGates` can no longer use the `released_` counter. It now walks every gate and releases those that are open and still hold records, then clears them. That way a gate opened out of order is picked up, and an already-released one is skipped because its list is empty. `released_` is still reset in `loadScript`. I'll check whether anything else reads it; it is probably dead now. The timing offsets from `openedAt_[i]` and the frame offset from `pumps()` stay the same.

A test should load two gates, the first one never satisfied, with one record each. It should check that nothing fires before the second gate's line, and that after the line only the second gate's record fires. The existing in-order test should still pass.